The USB device wrapper can send class requests to an interface or an endpoint, and nothing else. There is no way to send a vendor request, or a class request to another recipient. Callers need one synchronous control-request call that takes any class or vendor function and behaves like the existing class call: same bounce buffer, same timeout, same IRQL rules. It must refuse a request that cannot be sent rather than pass it to the bus.

Today ClassRequest maps RequestTarget to URB_FUNCTION_CLASS_INTERFACE or URB_FUNCTION_CLASS_ENDPOINT inside the UsbBuildVendorRequest call. It does the whole job: zeroing *transferred, refusing DISPATCH_LEVEL, checking data against length, bouncing the buffer and submitting with a timeout. The function code is the only thing tied to the target. So I will move that body into a new ControlRequest that takes the URB function directly, and have ClassRequest forward to it after picking the function. Copying the body for vendor requests would duplicate the bounce-buffer and timeout handling.

Once the function comes from the caller, it needs checking. I can ask UsbVendorOrClassRequestType(function, 0, 0) and treat a zero result as "not a class or vendor function". In that case I return STATUS_INVALID_PARAMETER before allocating anything. The length also needs a bound: wLength in the setup packet is 16 bits, so anything over 0xFFFF gets rejected, and I'll name that as kMaxControlLength in the header. Both checks run after *transferred is zeroed, so a rejected call still reports zero bytes.

Tests should cover these cases:
- a vendor function reaches the bus with the right request, value and index
- a non-class, non-vendor function and a 0x10000 length both fail with nothing sent
- ClassRequest still produces the same URBs as before